The Ciclo2 window has been split into separate pages, so the "Ambate + abbinamenti" grid `FgH` now belongs to that page and no longer sits directly on the window. The X-event test in which every row's sorte cell opens its own drop-down list still reaches `FgH` on the window. It needs to reach the grid through its page, so it builds again and keeps checking the same behaviour.

Today the test fills rows 1 to 4 of `f->FgH`. Column 1 gets a number and column 11 gets a sorte from {"1","3","5","2"}. It then turns on X events and, for each row, opens the list in column 11 with a double click. It checks that the combo's current text matches the row's sorte, closes the list and the window with Escape, and confirms the cell text did not change. Since `FgH` now belongs to the ambate page, every `f->FgH` access has to go through that page instead.

The other tests already use fixture helpers such as `paginaAmbate()`, `paginaNumeri()` and `paginaAmbetti()`. I use `paginaAmbate()->FgH` here too, rather than `f->paginaAmbate()`, so this file reads like its neighbours. The tab switch `f->SSTab2->setCurrentIndex(4)` still works on the window, because `SSTab2` stays there, the same as in the other tests. Nothing else in the test changes. The grid handed to `EventiX::apriElencoConDueClic` and the grid read back by `testo` must be the same page-owned grid that the setup wrote to. Otherwise the test would pass against a stale object. The assertions stay the same: one list per row, the current text equal to that row's sorte, and the cell unchanged after two Escapes.